A DealDate sheet for a long period or a whole year can hold a very large number of rows, and today they sit in an ordinary std::vector in the DealDate report header. The sheet's rows should come from the same large-block storage the reports reading in parallel parts now use. Sorting must keep working on that storage.

Today DealDateSheet keeps its rows in a std::vector<DealDateRow>, and SortDealDateRows takes a reference to that vector. The reading side of this report is moving to a pass straight through the file, in parts read side by side. The Mutuality sheet is getting the same treatment, with its rows in shell::BigVector. BigBlocks hands out allocations of 4 MiB or more as mmap'd regions aligned to 2 MiB huge pages. A year's rows easily pass that size, so the sheet's rows should live there too and stay consistent with the other reports.

I add a DealDateRows alias for shell::BigVector<DealDateRow> and use it both for the sheet's rows and for the SortDealDateRows signature. The alias means callers don't spell out the container. Every place that builds, fills or sorts these rows still needs a look to make sure it compiles against BigVector. That includes the sort's stable, equal-key order, which probably relies on std::stable_sort over its iterators. A test should check that sorting by column 1 and column 2 still keeps tied rows in their original order, and that quantityHundredths still adds up the same.